The calibration step takes the WLAN file (-w) and the DECT file (-d) as two adjacent bare string arguments, so a caller can swap them without any complaint. Either may be absent. They should travel as one named pair so each file is labelled at the call site.

Today calibration_step receives wlan and dect as two const char pointers side by side. Either may be null. Nothing but their position tells them apart, and the run code passes options.wlan and options.dect in that order. A swap would put the WLAN calibration into a DECT record and the other way round, and it would still compile. I am grouping the two into a small struct with named wlan and dect members, each commented with its option letter. The call site can then pass a braced pair, matching the way the config step takes its config and environment.

I rejected making them separate overloads or adding a flag, because that would multiply entry points for a case the body already handles with null checks. Inside the definition I copy the members back into local wlan and dect. That keeps the null handling and the examine_config_II call unchanged. Tests should pin down -w alone, -d alone and both, and confirm each file lands in its own record type.